The platform layer's sources are laid out inconsistently. Some switch statements stack several fall-through case labels on one line, while others spread trivial one-statement cases over three lines. The Win32-style header packs forward declarations, typedefs and struct bodies onto single lines in some places but not others. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent, tool-enforceable layout so future edits produce clean, minimal diffs. Nothing about key mapping, event translation or message handling should change.

In vk_from_sdl, paired keycodes that map to one virtual key share a line. SDLK_RETURN and SDLK_KP_ENTER both give VK_RETURN, and the left and right shift, ctrl and alt keys collapse to VK_SHIFT, VK_CONTROL and VK_MENU. Other cases sit one label per line. In translate, the window-event switch does the opposite. EXPOSED sets needs_paint, FOCUS_GAINED calls SetForegroundWindow, FOCUS_LOST calls detail::LoseForeground, and default just breaks, yet each takes a multi-line block. Elsewhere in the same function, the outer default is spread over two lines too. The mismatch comes from hand editing without an agreed style, not from any functional need.

I would rather let a formatter define the layout than hand-tune each spot, because hand formatting is what drifted in the first place. The rules I'm applying put each case label on its own line, so fall-through groups read vertically. Short single-statement case bodies, including a bare default break, stay on the label's line. The outer default at the end of translate gets the same treatment. In the companion header, each forward-declared struct and its handle typedef go on separate lines. The MAKELPARAM and MAKEWPARAM helpers and the POINT and RECT structs get normal bodies. The long WM_ and MK_ constant lists are reflowed to a wider line width. Other sources may need the same pass, and I still need to check them.

The risk here is semantic, not visual. When labels are split, each fall-through group must still end at the same return. SDLK_KP_ENTER must keep returning VK_RETURN, and the right-hand modifier keys must keep mapping to the generic modifiers. Collapsing the window-event cases must keep each break attached to its own case, so that FOCUS_GAINED doesn't fall into FOCUS_LOST. In the header, reflowing the constant lists must not drop, duplicate or reorder any name or value.

To verify, the project should build with the same warnings as before. A test should check that vk_from_sdl returns the same code for every keycode it handles, especially the paired ones. Re-running the formatter should leave these files unchanged.